The sync test fixture sets KV_SYNC_DIR when each test starts and unconditionally unsets it afterwards. That wipes out any value the variable had before the tests ran, so later tests or the surrounding environment can see a different state. Each test should leave the environment exactly as it found it.

Right now SyncTest::SetUp calls setenv for KV_SYNC_DIR, pointing at a "sync" directory under m_dir, and TearDown calls unsetenv. It never records the earlier value, so a KV_SYNC_DIR set by the caller or by an earlier test is lost rather than restored. Other fixtures in the suite follow the same setenv/unsetenv pattern and are being moved to the scoped environment helper in kvtest, so this file should match. I'll hold a std::optional<kvtest::ScopedEnv> member and emplace it in SetUp. The value depends on m_dir's path, so it can't be built before m_dir is. TearDown then goes away, because the guard undoes the setting when the fixture is destroyed, and it probably puts back whatever value was there before.

I'll declare the member after m_dir. Members are destroyed in reverse order, so the variable is restored before the temporary directory is removed. The child-process tests still inherit KV_SYNC_DIR while the test runs, so their behaviour shouldn't change. What a test should pin down is that KV_SYNC_DIR is the same after a SyncTest case as it was before, whether it was unset or already held some value.